The forms still pull their helpers from the combined form_parts.h header, which mixes widget builders with the calls that create each form's private queries and commands (zparts::query, zparts::command). These should be split. Widget helpers such as zparts::named, label, grid, edit and dataText should come from a header that is only about widgets. Form-local data objects should be created the same way as the rest of the data layer that sits beside DataModule6. Every form's visible behaviour must stay the same: the same object names, the same SQL, the same parent ownership.

Today the TForm11 constructor creates ten queries and three commands, each through zparts::query or zparts::command from form_parts.h. Each call takes the form as owner, an object name such as "app_spec" or "SmenaIU", and usually an SQL string. The same header also supplies the purely visual helpers, zparts::named and zparts::label, that build GroupBox1 and Label13 a few lines further on. So one include carries both database plumbing and widget construction. Every form that only wants a labelled edit box still depends on the query machinery.

The need is to pull those two concerns apart. Widget helpers keep the zparts namespace but move to zui_parts.h. Creating a form-owned query or command becomes the job of the data side, which probably means helpers declared alongside DataModule6 in Unit6.h. Form42 already includes Unit6.h to reach DataModule6->app_doc, so that header is already where forms go for data access. Hence each form includes Unit6.h and zui_parts.h in place of form_parts.h.

I considered keeping zparts::query as a thin forwarder inside zui_parts.h. That would leave the UI header still reaching into zdb, which defeats the split. I also considered having forms build zdb::Query objects by hand. That scatters the owner, object name and SQL wiring across every constructor. A pair of free functions, ownQuery and ownCommand, keeps each call site to one line with the same argument order: owner, name, optional SQL. That makes the rewrite mechanical and easy to review.

Some edge cases need care. SmenaIU is created without SQL, so ownCommand must accept a missing text argument just as zparts::command did. The tpOperationSql helper returns a QString and is passed straight through, so the parameter type must stay QString. Unit55 also includes reserve_sql.h, and that include stays. In Unit42, Unit6.h is already present, so only the form_parts.h line changes. Beyond that, every other form that uses zparts::query or zparts::command needs the same treatment: 46, 50, 51, 55, 57, 59, 60, 62, 63, 65 and probably more. After that, form_parts.h can go once nothing includes it. I still need to check whether any non-form code includes that header.

A test should build a form such as TForm11 and check three things about every query and command member. Each should be parented to the form, carry the expected objectName (app_spec, ins_person, SmenaIU and so on), and hold the SQL text it had before, with SmenaIU's text empty. A build check that no source includes form_parts.h any more would pin down the split.